The main window drops work without warning. Opening another file, starting a new configuration, reading from the radio or closing the window silently throws away edits that were never saved. The title also never shows that the configuration has changed. Users want to be asked "Save changes to <name>?" before anything replaces or discards an unsaved configuration, with a way to cancel. The title should mark unsaved changes. The File menu should list recently used files. After a transfer, a backup copy should be kept, and the File menu should offer a way to open the backup folder.

Today the main window treats every command that replaces the configuration as unconditional. writeTo and saveAsFromDialog return void, so a caller cannot tell whether the save happened. updateTitle has no notion of "modified", and nothing checks for pending edits before new, open, read or close. Open editors may also hold edits they have not yet stored into the configuration. Comparing configurations without first storing the editors would miss those edits.

I plan to keep an app::ChangeTracker that records the configuration as it was last opened, saved, read or written. hasUnsavedChanges first stores the open editors and then asks the tracker. Comparing against a snapshot seems better than a dirty flag set by every edit path, because an edit that is later undone correctly counts as clean.

settleUnsavedChanges runs before each replacing command and before closeEvent. It asks the question and returns false on cancel. It must also return false when the user chooses to save but the save fails or its dialog is cancelled. That is why writeTo and saveAsFromDialog become bool. markClean resets the snapshot after a successful open, save, read or write. refreshModifiedMarker keeps m_modified and the title marker in step.

Recent files go into app::RecentFiles. rebuildRecentMenu inserts actions into m_fileMenu above m_recentEnd, the separator before Exit, and drops the previous m_recentActions each time. openRecent must settle changes like open does, and probably needs to cope with a file that has since vanished. keepBackup(BackupKind) runs after a transfer. It reports kBackupSaved on success. On failure it reports kBackupFailed, which makes clear the transfer itself still went through. A new openBackups action opens the folder.

Tests should pin down five things. Cancelling the prompt leaves the configuration untouched. A failed save also blocks the command. An edit that is reverted stops counting as unsaved. An edit held only in an editor still triggers the prompt. The title marker should match hasUnsavedChanges after each command.